The tool already reads gzip- and zstd-compressed edge lists, but its -help text still describes the -i input as plain text only, and -version says nothing about which decompression libraries were built in. Users should learn from -help that compressed edge files are accepted, and from -version which libraries and versions do the decompressing, for bug reports.

Today the help text for -i says only that an edge list has two node names per line, separated by a comma or by blanks and tabs, and that - means standard input. It makes no mention that gzip or zstd input gets decompressed. write_version prints the vanso version, the compiler with __VERSION__, and the OpenMP value, so a report tells me nothing about the decompression side. I will reword the -i help so that it mentions gzip and zstd while keeping the note about - and staying within the existing column width.

Rather than pulling the zstd and ISA-L headers into the main file, I will have the input stream module expose a small function that returns a ready-made description. That keeps the library headers where decoding already lives. Because ISA-L reports no version, the string can only name it, while zstd gets ZSTD_versionString(). A test should check that the -version output contains both names and that the help output still fits its layout.